On Wayland the puck's motion looks uneven. The rink is repainted straight after every game tick and every mouse move, so frames reach the compositor at moments it did not pick. I want the rink drawn at the compositor's frames there, with X11 left drawing at once. I also want an opt-in way to log each paint's time and the puck's drawn position, so pacing can be checked from a real run without a debugger.

Today `RinkView::refresh()` compares each shape with its copy in `drawn_`. For every shape that moved, it unites the old and new pixel rectangles into one bounding rectangle and adds it to a region, which it then `repaint`s at once. The comment explains the immediacy by tying it to a tick or mouse move. With the pacing moving to the caller, `Form1` calls the pacer's `changed()` instead of `refresh()`. The pacer decides when `refresh()` runs: right away on X11, at the compositor's frame on Wayland. So the comment should say the caller picks the moment. The header comment should say "repaints at once" rather than "schedules".

While here, I want to add the two rectangles to the region separately instead of taking `united()`. A fast puck or a long mouse jump makes the bounding box cover everything in between. That area gets repainted for nothing, and a paint now has to fit inside a compositor frame. The region still holds both the old and new places, so nothing is left stale.

For measuring, I add a logging category, `velmaro.frames`, that is quiet by default: its threshold is warning, and it is turned on through `QT_LOGGING_RULES`. `paintEvent` writes one line: "frame", the steady clock in microseconds, and the puck's `Left` and `Top` with nine significant digits so sub-pixel steps show. I check `isDebugEnabled()` first so the clock isn't read when logging is off. A test should pin down that old and new places are both repainted, that nothing logs by default, and that when the category is on, each paint emits one line in that format.